The net loft room loads without its particle effects. The particle markup is built but never lands in the room's generated XML file. The room should come out of data generation with its particles present, like the other decorations.

In NetLoftData, objects collects the room's markup: the beam decoration and everything before it. The function then calls WriteText for data/rooms/net_loft.xml, concatenating objects inside the Room element. The NetLoftParticles() result is only appended to objects after that write, so it never reaches the file. Nothing after that point appears to use objects for this room, though that still needs a look. The fix is to append the particles before WriteText runs. Moving the append up is simpler than writing the file again, and it leaves the order of the room's children the same, with particles after the beam.

The clue canvas work that follows the write does not depend on objects, so reordering there is harmless. A check should regenerate the data and confirm that net_loft.xml holds the particle markup inside the Room element, after the beam entry and before the closing tag.